The parallel row loop hands out rows one at a time from a single shared counter. Threads therefore interleave rows and lose locality on neighbouring source data, and they all contend on one atomic. I want each thread to work on contiguous rows while the load still balances row by row. The tests should prove every row still runs exactly once.

Right now Job::work does a fetch_add on one shared next counter for every row. Row ownership is scattered across threads, and every claim contends on the same cache line. I'll cut the rows into one contiguous share per thread. Each joining thread picks a starting share from a join counter and claims rows from it in order. When its share runs dry, it moves on to the others the same way. I prefer this to fixed static chunks because slow rows could stall one thread while the others sit idle. Share count is max(1, min(threads, rows)). The remainder goes one row each to the first shares. Each share is aligned to 64 so the per-share counters don't share a cache line. The done and completed accounting must still total rows exactly, including when a call throws.

The tests should cover row counts of 0, 1 and 2, counts around a small thread count, and counts of 1000 and 1001. That exercises empty shares, uneven remainders, and fewer rows than threads. I also want a skewed run where rows below rows/3 sleep. Then threads that finish their own share early actually help with the slow ones. That stealing path is where a double claim or a missed row would show up. CAPTURE on rows and skewed makes any failure readable.